Filling a query result copies every byte twice. Each fetched row is first encoded into a scratch buffer and then copied again into the block that stores the rows. For big reports, such as a year of trip voucher lines, this extra copy is pure overhead during row loading, which the benchmarks are meant to compare against the bare query. Rows should be written once, straight into their storage block. The stored format must stay the same, so that reading rows back gives identical values. The rule that a row never spans two blocks, and that filled blocks never move, must still hold.

Today `QueryResult::appendRow` clears `m_rowBuffer` and walks the columns. For each column it appends a type byte and then the payload. Integers are zigzagged and varint-encoded, a float is stored as its raw eight bytes, and text or blob data is stored as a varint length followed by the bytes. Only once the row is complete does it check whether the last block has room, start a new block reserved to `qMax(BlockSize, buf.size())` if it does not, append the buffer, and record the row's start pointer in `m_rows`. Every value byte therefore passes through the scratch buffer and is copied a second time. For wide text rows that doubles the memcpy work and costs the buffer's own growth.

To write straight into the block, I need the row's size before I write it. The exact size depends on varint lengths, so I will use an upper bound instead. A zigzagged 64-bit value takes at most 10 varint bytes, so an integer needs 1 + 10. A float needs 1 + sizeof(double). Text and blob need 1 + 5 + size, because the length comes from `sqlite3_column_bytes`, which returns an int, and that fits in five varint bytes. Anything else, meaning NULL, is just the type byte. `putVarint` changes to write through a `char*` and return the end, since it can no longer append to a QByteArray.

I will do it in two passes. The first pass records each column's type and, for text and blob, the data pointer and size, in a small per-result vector that is kept across rows so that it does not allocate each time. The second pass writes into the block. I read text and blob through `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, the order SQLite recommends. Integers and floats are fetched in the second pass. Those calls touch other columns, so the saved pointers should stay valid until the next step. I could compute exact varint lengths up front instead, but the bound is simpler and the slack is given back.

The block logic stays the same apart from using `need` in place of the buffer size. I check that `size() + need` fits the capacity, or else start a new block reserved to at least `need`. I then resize to `at + need`, write, and shrink back to `at + (p - start)`. Because the resize stays within the reserved capacity, the block should not reallocate, so earlier row pointers stay valid. The shrink leaves the unused tail for the next row. Holding `start` across the resize relies on that, and on the block not being shared, which holds because it is only ever moved into `m_blocks`. One thing to keep in mind is that the bound can be up to 9 bytes more than a row's real size per column. A row that would have fit exactly may now open a new block a little sooner. That is harmless.

The header has to lose `m_rowBuffer` and gain the per-column record type and vector. The file needs `memcpy` available.

A test should round-trip rows through `readRawRow` covering INT64_MIN and INT64_MAX, negative numbers, doubles, empty and non-empty text, blobs and NULLs, so that the encoding is proven unchanged. It should also use enough rows to cross block boundaries, including one row larger than `BlockSize`. Then it should check that every earlier row still reads correctly after later blocks are added.